The project model resolves a legacy single Figma URL into a linked file by calling into the Figma API integration. That ties the plain data layer to the network client just to parse a string. The model should pull the file key out of a Figma link on its own, with the same rules as before: the path component after "file", "design", "proto" or "board", cut at "?".

Right now Project::linkedFigmaFiles returns figmaFiles if that list is non-empty. Otherwise it falls back to figmaURL and asks FigmaAPI::fileKey for the key, which is the only reason this file includes the integrations header. Key extraction is pure string work on a link, so I want it to sit with FigmaLink in the model header as a static fileKey. Then the model no longer depends on the integration. I'd rather do that than have the model keep reaching into FigmaAPI, or duplicate the logic in an anonymous helper here where other callers can't reach it.

The parsing splits the link on '/' and finds the first component that equals one of the markers. It returns the next component with any '?' query cut off. It returns nullopt if no marker is found, if the marker is the last component, or if the key comes out empty, for example a link ending in "file/" or "file/?x". The API's existing fileKey, and any callers it has, still need a look so both don't drift apart; probably it should delegate to or be replaced by this one.

Tests should cover a design link with a query, a proto link, a board link, a trailing marker, an empty key, and a URL with no marker.